In the map tree window, opening or closing a map's node with the arrow beside it does not reliably end up in the saved tree: the next save can write the old expanded state, so the tree reopens differently. Also, clicking the empty area below the last node should leave the current map highlighted and current, not clear the selection. Both should hold, and a test should cover them.

The tree's Expanded flags apparently reach the saved map tree only through some path other than the expand arrow. The existing locked-tree test checks Expanded after Select, so selection probably drives the sync. Clicking the arrow toggles the item's isExpanded() without selecting anything, so SaveMaps may write a stale value. Where the view's expanded and collapsed signals are handled still needs a look. The fix belongs there: every expand or collapse should update the matching node's Expanded, not only when an item gets selected. Doing it at save time by walking the view would also work, but the model would stay stale between the click and the save. A click on empty viewport space should leave the current item and its selection alone, as a Windows tree view does, and I need to check that no click handler clears them.

The test adds node 2 under node 1, with root expanded and node 1 collapsed, then saves and reloads the view. I click at half the indentation left of the row rect, where the arrow is. The test checks isExpanded, calls form->SaveMaps, and reads the file back into a fresh TXelMapTree, first expanding and then collapsing. It then asserts that itemAt near the bottom of the viewport is null, clicks there, and checks that Node(1) is still selected and current. The click needs QTest, so the include is added.